When the program is ended from outside while a wizard runs and its dialog is asking "This will abort the current operation. Really Abort?", nothing happens. The run waits until someone answers, and after a logout nobody is there. The abort code, such as closing the valve and recording the run as aborted, never starts. The wanted behaviour is that such a signal closes any open question and the wizard aborts at once. This needs a test that reproduces an operator who never answers.

In this test file, TAnsweringModalUi answers every message box at once, either from the Answers list or with the first fitting button. That means no test can show a question that stays open. The modal UI interface now gains a Withdraw hook, which the termination signal handler calls so that open questions close and answer mrNone. To exercise that, the fake needs a mode where nobody answers. With NobodyAnswers set, MessageDlg records the text and then runs a local QEventLoop. Withdraw overrides the hook: it sets Withdrawn and quits that loop, and the dialog then answers mrNone. A 30-second single-shot timer ends the loop if nothing comes, answering mrNo, so a broken run fails instead of hanging forever. Using a nested event loop rather than blocking keeps the signal's timer and the wizard's events running while the question is open.

m_waiting points at the running loop only while it exists, so a Withdraw that arrives without an open question just sets the flag. Withdrawn stays true after that, which the test reads afterwards. The test should raise SIGTERM while the question is open, with no answer given. It should check that the run finishes well before the 30 s fallback, that Withdrawn is true, and that the question text was recorded once. It should also check that the valve is closed, that the result is "aborted", and that the log ends with "Wizard Aborted."